When an archive holds an entry packed with a compression method our unpacker cannot decode (such as Deflate64, Implode or IBM TERSE), the user gets no clear German message. The message should name the archive, the entry and the method number, plus its common name where known. It should tell the user that the sender must rebuild the archive with Deflate or without compression, and that nothing was unpacked.

The messages file already has one function per refusal, each in German and each ending with "Es wurde nichts entpackt." where nothing is extracted. entryEncrypted is one example. The extraction side now reads the central directory before writing anything and checks each method against what the linked libarchive decodes. The decoding list depends on version and library: stored and deflate always, bzip2, LZMA, XZ and PPMd only with zipx support, Zstandard only from 3.6. So the refusal needs its own text with the method number filled in. A bare number means little to someone passing it on to the sender, so I'm adding a small lookup in an anonymous namespace that maps the APPNOTE method IDs to their usual names. That includes 93 and the older 20 both as Zstandard, and 2 to 5 as Reduce. Unknown numbers return an empty string, and then the parenthesised name is left out so the text still reads cleanly.

The lookup deliberately leaves out methods 0, 8 and 99. Those never reach this message: stored and deflate always decode, and AES (99) takes the encryption path instead. The declaration goes next to entryEncrypted in the header. A test should build an archive with, say, bzip2 or Deflate64 that this libarchive cannot decode. It should check that the message has the number and the name, and that the output directory stays empty.